Several declarations in the montar_visao header, and the matching code in the service sources, run past the project's line-length limit, and some include blocks are out of alphabetical order. The goal is to bring these files in line with the formatter's style so automated format checks pass and later diffs stay clean. Behaviour must not change.

In the header, the declarations of localizar_adotado and montar_visao each run over long lines. In localizar_adotado the parameter list is aligned far to the right under the opening parenthesis, and the montar_visao declaration with its vector of Aviso runs past roughly 100 columns. The sources that go with it, montar_visao.cpp, servico.cpp and the catalogue update code, have the same trouble: long calls and conditions, one-line function bodies, unsorted includes and stray blank lines. This looks like a formatter run at a shorter column limit that nobody applied across the board.

I will reflow these pieces to match what the formatter produces. In the header, localizar_adotado breaks right after the open parenthesis with a continuation indent. montar_visao wraps its last parameter and aligns it under the first. Signatures, the "Cannot fail." comment and the namespace stay as they are. This is whitespace only, so the existing tests still cover it. The check to pin down is that the build succeeds and the format check reports no diff for these files.